The error classes still use an unclear "E"-prefixed naming (ETextError, EInOutError, EReadError, EFOpenError, EFCreateError) and a header with an opaque name (FmxUtils). These names should be plain and descriptive, consistent with the rest of the codebase, so the code reads clearly and new contributors can understand it.

The installer in this file throws ETextError for "Install.LinkOutside" in CheckLinkStaysInside and for "Install.NoGame" when FindGameDataDirectory finds nothing for the chosen game path. It also includes install/FmxUtils.h. The "E" prefix and "Fmx" say nothing to a reader. I'm renaming the class rather than adding an alias: an alias would leave two names for one thing, and the rename is mechanical. ETextError becomes TextError. The I/O family gets full names: InputOutputError, FileReadError, FileOpenError and FileCreateError. The utilities header becomes install/FileUtilities.h.

Behaviour must stay identical. The text keys and arguments don't change, and neither does what() (FallbackText). I have to update the class declaration and constructor, every throw and catch site, the doc comments in the install header, and the tests that name the types. The existing tests should pin this down. The TextError test must still produce "Refusal.Semicolon [gg; quit]". The install tests must still catch the renamed types with the same messages. The CLI's FailureOfCurrentError mapping needs a look so it still resolves each type to the same key.